Several loaders each carry a private helper for reading 32-bit values out of file data, and they disagree. Most assemble the value byte by byte in little-endian order. The static collision reader in the environment code instead copies the bytes in host order. On a little-endian host the results match, but the collision data would decode differently from every other format on a big-endian host. I want every binary file reader in the engine to decode integers the same way, independent of the host, from a single definition. That way a format fix or a port cannot miss one copy.

Today this file defines its own ReadU32 in an anonymous scope. It memcpy's four bytes into a u32 and returns that. The collision checker (CheckStaticCollision) and frEnvironment::CreateStaticCollision both use it for several values. The checker reads the record count and record-array offset from the header, and each record's shape offset. For each shape block it reads the vertex and triangle counts and offsets, plus every triangle index. CreateStaticCollision reads the record-array offset, the shape offset and the collide-as value. The memcpy is alignment-safe, but it takes whatever byte order the host uses.

The shader manager, texture parser, controller config loader, game flow loader and groove manager each hand-roll their own copy. Some of those also have a ReadU16 or a ReadF32 built on top. They compose the bytes explicitly as little-endian. So the collision path is the odd one out. The real problem is duplication: five or six copies of the same primitive, one already drifted, and nothing stopping the next from drifting too.

I could fix only this file by rewriting its ReadU32 to shift bytes like the others. That still leaves every module owning a copy. I'd rather put qmReadU32, qmReadU16 and the float reader in one shared base header, probably named qmLittleEndian.h. Each file then includes it and drops its local helper. The other files change in the same way. I'll need to check that the shared reader works on unaligned pointers as the memcpy did, since offsets like triangle indices at data + triangles + t * 4 need not be 4-byte aligned. The return type has to stay u32, so the widening into u64 before the bounds arithmetic keeps working and the overflow-avoiding comparisons stay intact.

The validation logic itself should not move. The 12-byte header minimum stays. The size comparisons stay, as do the index check against vertexCount and the record flag masked with & 1. Only the call sites get renamed. In the game flow loader the 16-bit reads become qmReadU16. I'll leave a quick look at the groove manager's float reads, which should go through the shared helper too. I'll also grep for any remaining ReadU32/ReadU16 definitions elsewhere so a stray local copy doesn't shadow the shared one.

For tests, the shared readers should be pinned with byte sequences whose values depend on order. For example, bytes 01 02 03 04 must give 0x04030201, and a 16-bit pair must read low byte first. The readers also need to work at an odd offset within a buffer. For the collision checker, I'd build a small record set with known counts and offsets in little-endian form. It should pass, and each failure message should fire when the matching field is pushed just past the size.